Two parts of the code each decide on their own whether an analog design is a Bell. They use different final tests, so they can disagree. The cascade refit's score weighting and the other caller should share one Bell classification and always agree.

Right now the refit code has a private bellLike in an anonymous namespace. It checks that every section has two zeros strictly in the left half-plane and off the imaginary axis over two poles. It then requires shelfStepDb to be finite and at most sectionChoiceShelfStepDb. A second file has its own bellDesign with the same per-section checks. It clamps the loop bound with std::clamp where bellLike uses std::min, and it ends with !shelvingDesign(design, sectionChoiceShelfStepDb). Two copies of one rule drift apart, and the refit weighting already answers "is this a Bell" differently from the other caller.

I'll move bellDesign into the shared header as an inline function next to notchDesign and delete both local copies. The refit's smoothRamp branch then calls bellDesign. I'm keeping the shelvingDesign form, since it already names the shelf concept, rather than repeating the raw step comparison. I still need to confirm that shelvingDesign treats a non-finite step the way bellLike did, because that edge may change which designs get the ramped share. Tests should cover a Bell, a Notch with zeros on the axis, an all-pass, a shelf just past the step threshold, and a design with zero sections. Each should give the same answer from the refit path and the other caller.